The loaded sync state is one flat object. It mixes what the sync file says (header, bpm, offset, patterns, channels), what is worked out from it for a given song length (rows per beat, total rows, which rows have values), and the changing state of playback. A channel's playback position sits inside the parsed channel, so playing a file changes what was read from it. Tests have to set up a clock before they can even build an empty instance. I want these three kinds of data kept apart, so a file can be read and checked without a playback clock, and playback behaves exactly as it does now.

Today the playback tests work on a `MusicSync` and read everything from its top level. `totalRows` and `rowHasValue` sit next to `pendingRows`, `syncRow` and `currentValues`. The per-channel playback position is `channels[i].placementIndex`, so it lives on the same channel record that holds the parsed `placements`. The reader and timeline tests reach `headerText`, `bpm`, `patterns`, `channelCount` and `rowsPerBeat` from that same object. To build an empty instance directly, the tests first call `useManualClock()`. The old timeline test also runs `parseSync` by hand to show that a file loaded without a stream has no rows. All of this points to one problem: parsing, the derived timeline and playback are bound into a single type.

The cost is that parsed data is not stable. A seek writes `placementIndex` into the channel. Anything that only wants to read a file and report on it carries playback state and clock wiring it never uses. A standalone checker that prints the header, patterns, timeline and warnings as JSON is exactly that kind of consumer.

So I'll replace `MusicSync` with a `Loaded` value made of three parts. `file` holds what the reader produces: header text, bpm, offset, patterns, channels and channel count. `timeline` holds what depends on song length: `rowsPerBeat`, `totalRows` and `rowHasValue`. `playback` holds `pendingRows`, `syncRow`, `currentValues`, and a per-channel `placementIndex` vector taken out of the channel record. I prefer this to keeping a mutable field on `Channel`. With the split, `file` can be treated as read-only once loading is done, and a new `startPlayback` only has to reset `playback`. Pattern types get the same treatment: the string becomes a `ValueType` enum, with the raw text kept in `typeText` for unknown types such as "BOOL".

Behaviour must not move, so these tests keep every expectation and change only where values are read from. Here are the edge cases that matter. After `startPlayback`, `pendingRows` equals `rowHasValue`, which now crosses from `playback` to `timeline`. Row 0 is processed on the first advance, and every later row on its second. A jump from 5 to 7 leaves row 6 pending for good. A startup seek catches up on the run from row 0 and stops at a row with no value. A backwards seek re-arms from row 12 and re-indexes `placementIndex[0]` to 3. Past the end of the song `syncRow` reaches 8, but `pendingRows` still has size 8. A default-built `Loaded` with nothing in it must start and advance to an empty result without `useManualClock()`. That is the point of the split, so the call goes away. The "no stream, no rows" case becomes a load with length 0.0.

Other code has to follow. The shared test helpers (`load`, `setFrame`, `findPattern`) probably need to take `Loaded`. `pendingCount` and `twoAdvancesAt` here take `Loaded&`. The reader and timeline tests switch to the `file.` and `timeline.` paths and to the enum. `advanceSync`, `seekToSeconds` and `startPlayback` need a look so they read `file` and write only to `playback`. The checker tool needs its own test that runs it on the example file with `--length 60 --json` and finds the expected fields in the output.

The tests should pin down that playback results are the same as before, row by row. They should check that placement indices live in playback, that `file.channels` is left untouched, and that an empty `Loaded` can be used with no clock setup at all.